The stereo cubic read that pulls samples from the left and right delay lines in one pass lives as a private helper inside the delay's source file. Other effects that keep paired delay lines could use the same interpolated read, but today they would have to copy it. Make the paired cubic read available to the rest of the project. Its clamping and interpolation must stay exactly the same so the delay's output does not change.

In the anonymous namespace of the delay source, readCubicPair clamps a FloatPair of delays between one and maxDelay and splits each into an integer part and a fraction. It then reads four taps from each buffer through the shared mask and write index and evaluates a cubic, all in FloatPair arithmetic. Its comment says it must match DelayLine::readCubic on each line, with the same clamp and arithmetic. Because it is file-local, nothing else can reuse it. I want to move it into its own header, which I plan to call CubicPair.h, so other code can include it. Copying the function into each user would let copies drift away from DelayLine::readCubic without anyone noticing, so a shared header is better.

Here the include of FloatPair.h becomes CubicPair.h. That only works if the new header includes FloatPair.h itself, because the rest of the file probably still uses FloatPair. Since the function is defined in a header, it needs to be inline to avoid duplicate-symbol errors when several files include it. I also need to check every call site in this file and see whether the new header puts the function in a namespace, in which case the calls need qualifying. The arithmetic has to move over untouched: evaluation order, the 2.5f, 2.0f and 1.5f constants, and the clamp lower bound of one. A test should check that the paired read returns bit-identical results to two separate readCubic calls, including delays below one and above maxDelay.